Encoder workers can emit notifications, such as job progress, much faster than the UI drains them. Each one currently becomes its own queued event on the component's thread, so a burst floods the event loop. Bursts should be batched into fewer wake-ups while keeping order and never calling the sink synchronously from post().

Right now post() hands every notification to QMetaObject::invokeMethod as a queued lambda that owns a copy of it. Worker threads call post() from jobProgress and jobFinished, so a fast job probably puts one event per progress tick into Qt's queue, each with its own allocation. I want the data to travel through a mutex-guarded deque and Qt to carry only a wake-up. A wakePending_ flag makes sure only one deliverPending call is queued until it runs. The queued connection stays, even on the component's own thread, so the sink still never runs inside put() or invoke().

deliverPending swaps the deque out and clears the flag under the lock. It then delivers outside the lock, in FIFO order. If a sink calls post() again, nothing deadlocks and a fresh wake-up is scheduled. The header needs the members plus the deque and mutex includes. A test should check that a burst from a worker thread arrives complete and in order. It should also check that a notification posted from inside the sink is delivered later rather than lost.